When a whole group holds the keyboard focus, such as a page whose default focus is its radio group rather than one radio, the keyboard does the wrong thing. Arrow keys, Home and End do nothing, so a user cannot reach the options without the mouse. Tab and Shift+Tab jump to the first or last stop on the page instead of to the stop after or before the group. A focused group should answer the keys its members answer by moving into itself: Home to the first member, End to the last, a fitting arrow to the selected member or else the first. Tab should continue in document order from where the group sits.

In `tab`, I walk `tree.descendants(0)` and build the stops, where a group's members share one stop tagged with the group. Then I look for `at`, the stop that is the focus or that belongs to the focus's group. When the focus is the group node itself, nothing matches: the group is not itself a stop, and it is not a member of its own group. So `at` is empty and the code falls back to the first stop, or the last with shift. A page that starts with its radio group focused therefore skips ahead to the top or bottom on Tab. In `key_on_focus`, a group kind lands in the `default` branch and just breaks, which is why arrows, Home and End do nothing on it.

For Tab, I don't want to make the group a stop of its own. That would change the order for every page. Instead, during the same pre-order walk, I record how many stops came before the focused node. Forward Tab then goes to the stop at that position modulo n, which is the first stop after the group, or wraps to 0 if the group sits after every stop. Shift+Tab goes to the one before it, wrapping to the end. If the focus is not in the tree at all, I keep the old first-or-last fallback. When `at` is found, the result is unchanged.

For keys on the group, I add a helper that takes the group's `members`, which probably already skips disabled ones; the disabled-first case relies on that and needs a check. Home goes to the first member and End to the last. An arrow only counts if it moves in this kind of group: Left and Right for radio groups and tab lists, Up and Down for everything except tab lists. That arrow lands on the SELECTED member if there is one, otherwise the first. Any other key, or a group with no members, returns an empty answer and leaves the focus where it is. Radio groups and tab lists select what they move to, through `pointer::select_in_group`, and answer Change. Menus and option lists only move focus and answer Moved.

The tests should cover the whole table. That means Down on a radio group with no selection, Up and Right landing on the selected radio, End, a disabled first member being passed over, Space doing nothing, Left on a tab list going to the selected tab while Down does nothing, Down on a menu versus Right doing nothing, and Home and Up on an option list. Each case should also check that only the target holds FOCUS, that arrows leave FOCUS_VISIBLE on it, and that radio groups and tab lists select the target alone.